The staging screen has a lamp timer selector for the amber lights, but choosing a value in it does nothing. The tree animation keeps its existing amber step. Picking a time there should change how fast the ambers step, so operators can match the tree to the race format.

In ConsoleApp::wireStaging the form's controls get hooked up one at a time. The COM buttons go through onClick, the countdown field edtContagem is wired with a null-checked findChild, and function keys come from TfrmPrincipal. The cbTmrLamp combo box is never connected, so the value an operator picks never reaches m_treeAnimation. I'll follow the edtContagem pattern: look up the QComboBox by name, skip it quietly if this window layout lacks it, and on currentTextChanged pass ms.toInt() to m_treeAnimation->setAmberStep. That means including QComboBox.

Using the text rather than the index keeps the list items themselves as the millisecond values. Bad input is the edge case. If the combo is editable or an entry isn't numeric, toInt() gives 0. I still need to check how setAmberStep handles 0. A test should change the combo text and check that the animation's amber step matches the chosen value.